The command-line error messages of the track-listing command are always printed in English, even when the program has a translation for the user's language. They cover a missing source, a folder given where a file is expected, an unreadable DVD, a --dvd-title request on something that is not a DVD, an unreadable source, and a file with no audio stream. The GUI is localised, so these messages look out of place. They should appear in the user's language, use the same wording as the matching messages of the other commands, and leave the file names and error details they report unchanged.

In TCommandListTracks::Execute every failure is built with QStringLiteral and filled in with arg before it goes to fail. That text never passes through Qt's translation machinery, so no catalogue can supply a localised version. The same messages, "cannot open … No such file or directory", "cannot read the DVD … %2" and "… has no audio stream", probably appear in the title-listing and rip commands too. Translators should see each one once, so I want a shared context instead of one per command.

I'll route each message through QCoreApplication::translate with the "CommandLine" context. I keep the source strings byte-for-byte, so the English output does not change and the shared strings merge in the catalogue. I prefer translate over tr() because this class is probably not a QObject, and tr() would tie each string to a per-class context. The placeholders stay the same, including the two-argument arg(FSource, …) form, so a "%1" inside a path or an error text is not substituted a second time. I need the QCoreApplication include here. This only works if translations are loaded before commands run. That depends on main creating a core application object and loading the catalogues before ParseCommandLine, which still needs a look. A message of this command already using its own context, if any, should probably stay untouched.

A test should run with a test catalogue installed and check that a nonexistent source path gives the translated text with the path inserted. It should also check that, with no translator, the output is identical to today's English. Source paths containing "%1" or "%2" should come through literally in both cases.